When the editor holds UTF-8 text, a regular-expression search can select half a character. The regex engine works on bytes, so "." matches one byte of "ä", and a pattern that starts with a continuation byte can begin inside a character. The selection then cuts a character in two, and Replace All with a template like "[%1]" can write a bracket between the bytes of one character. In UTF-8 mode a match should always cover whole characters, and so should the matched elements used by a replacement. Malformed bytes should stay as they are, and Windows-1252 text should behave exactly as it does now.

Today RegexFrom takes the start and end that the TREParser reports, drops empty matches, and returns the rest unchanged. It has no idea what encoding the text is in, and TSearchOptions has no field for one. That is the cause: the parser matches bytes, so in UTF-8 "x." over "xäy" ends at byte 2, in the middle of "ä". I am adding an encoding to TSearchOptions, defaulting to Windows-1252 so existing callers keep their behaviour, and passing it through SearchCore into RegexFrom. The plain search also needs the encoding for case folding and the word test, and I will pass it there too.

I could rewrite the regex engine to step through code points, but that is far more work than the bug justifies. Instead I widen the byte match after it is found. If start or end lands on a continuation byte, I walk back at most three bytes to a lead byte, check that the lead's sequence length actually reaches past that position, and check that every byte of the sequence after the lead is a continuation byte. Only then do I move start back to the lead, or push end to the end of the sequence. A truncated sequence such as E2 82 followed by "y", or a stray continuation byte with no valid lead, fails these checks and is left alone, so malformed input is never stretched over unrelated bytes. The parser's element positions have to be widened as well, or a %1 replacement would still split the character; a WidenMatch on the parser probably needs to be written for that.

The tests should cover these cases. The end of a match inside a two-byte character and inside a four-byte character gives 0–3 and 0–5. A start inside the three-byte euro sign moves back to 0. A truncated sequence stays at 0–2. A stray continuation byte stays at 0–1. The same two-byte text under Windows-1252 is not widened and stays at 0–2. Finally, Replace All with "." and "[%1]" should produce "[ä][-][ö]".